When the self-extracting archive refuses a package or an extraction, all a caller gets is an error number, and many different checks share one number. A bad signature, a catalog offset past the trailer, a file range outside the signed content and a missing file all come back as 1006. So tests asserting 1006 cannot tell whether the intended check fired or some earlier one did, and diagnosing a refused package is guesswork. Each refusal should also say which check caused it, read from the archive after the call, while the documented error numbers stay exactly as they are.

Today the test fixture's OpenWith builds an SfxArchive, calls Open and returns the number, and every test asserts only that number: 1006, 87, -1, 82, 112 or 8. The catalog test already shows how weak that is. It ends by opening a sound catalog of the same shape, with a comment that the refusals above must therefore be the ranges' doing. That is an indirect argument. A wrap-around range and an over-long range both yield 1006, and so would a broken signature or an unreadable catalog. If a crafted file accidentally trips an earlier check, the test still passes and the range check goes untested.

The cause is that the archive folds many distinct checks into a few numbers, and those numbers are fixed by the stub's contract. The fault-injection test calls them "the documented error numbers". Adding new codes is therefore not an option. I want the archive to keep a last status that holds both the code it returned and a reason naming the check. Tests, and later diagnostics, can then ask what happened without the return values changing. Logging a message string would also tell cases apart, but matching text in tests is brittle. An enumerated Refusal is cheap to compare and hard to misspell.

OpenWith should check that the returned number equals LastStatus().code(), so the two can never drift apart. It should then store the reason in a fixture member that defaults to kNone, and each refusal assertion gets a matching reason assertion. The mode checks map to kNotExtractMode. A main range of the wrong length maps to kBadMainRangeLength, which is the -1 case. Short or long file ranges map to kBadFileRange, wrapped or oversized ones to kFileRangeOutsideSignedContent, and an oversized main range to kMainRangeOutsideSignedContent. The trailer cases map to kBadArchiveMagic, kBadCatalogPackage, kCatalogOffsetPastTrailer and kSignedLengthOutsideFile, the wrong key to kBadSignature, and a missing file to kCannotOpen. On the extraction side I expect kBadMainPackage, kCannotCreateTarget, kNameLeavesFolder, kMainProgramTooLarge and kCannotWriteTarget.

A few edge cases need pinning. A successful open must leave the reason at kNone, so the sound-catalog case asserts that. The status reflects the latest call only. An archive whose Open failed with kCannotOpen must report kNotOpened from ExtractMainProgram and from ExtractFiles, not the stale open reason. In the short-write test I have to capture the reason right after ExtractFiles, because ExtractMainProgram overwrites it. Both should be kCannotWriteTarget, even though the codes differ (112 and 82). The other-key case uses its own archive, so it reads LastStatus() directly rather than through the fixture.

Alongside this, the stream and path helpers are moving from the archive directory into an io directory. This test's memory_stream include follows them to sfxstub/io/memory_stream.h. The TestKey wrapper only forwards to TestSignerKey, so I drop it and call TestSignerKey directly in Signer and SetUp. The catalog reader tests get the same reason checks: a bad main-range length, a bad file range with the list going on, the wrong mode, and a file entry without a range. The fault-injection test probably needs its include paths updated as well.

What the tests must pin down is that each crafted package is refused by the specific check it targets. Return codes stay identical to today's. The reason tracks the most recent call and goes back to kNone on success.